When the preview counts the entries in a backup folder, it descends into folders that belong to a volume itself. What they hold often cannot be listed by anyone but the system, so the count fails or runs long. Each such folder should count as a single entry, in line with how the walks already treat these folders.

Today count_tree lists a directory and bumps held for each entry but the dot entries. It counts an entry as removable straight away when the listing was refused or when the entry is not a directory. Otherwise it recurses with join_path and counts the entry only if that recursion succeeds. A volume's own folder is a directory, so the recursion goes into it. A refused listing inside such a folder then makes the whole count false with an error, even though the walks never enter it. I will ask volume_folders_.judge about each entry. Any verdict other than ordinary, including unknown, makes the entry count whole, and the reason for an unknown verdict is thrown away. This is simpler than reporting it, and the count stays a preview.

The Plan header has to gain the VolumeFolders member built on real_. Its comment on count_entries should also say that a volume's own folder counts as one entry. The walks get VolumeFolders through WalkServices. That means volume_root and volume_naming are needed on every FileSystem, fakes and wrappers included. A test should pin down three things: a volume folder whose contents cannot be listed adds one to both held and removable, ordinary folders are still counted at every depth, and the result still matches what the prune walk does.